The PNG writer's hot paths have grown copies of the same loops: the ARGB-to-RGB tail, three alpha scans in the opacity check, and a separate weigher for unfiltered bytes beside the one for differences. They should share one implementation each, so a fix lands once. Its Adler-32 code also reads SIMD lanes by casting a pointer to the vector, which can break under strict aliasing. The zlib error path goes through QString and back. The zlib header's check-bits sum mishandles the already-divisible case. Output must stay byte-for-byte the same.

The converter from 0xAARRGGBB words to packed RGB has an SSSE3 routine, argbToRgbShuffled. It shuffles four pixels per step and then finishes the last few pixels with a scalar loop of its own. argbToRgb holds the same scalar loop for machines without SSSE3. I want the shuffled routine to return how far it got. argbToRgb then starts its single scalar loop from that index, or from zero, and the two tails can no longer drift apart. The routine's comment should say it leaves the last few pixels undone, since its loop bound keeps room for the 16-byte store.

isOpaque has three near-identical scans. ARGB32 ANDs whole QRgb words and checks qAlpha. RGBA8888 ANDs byte 3. The fallback through RowReader in Rgba does the same. I can fold them into one helper that ANDs the alpha byte at a given offset in each 4-byte pixel. The catch is ARGB32: it is stored as a native 32-bit word, so the alpha byte sits at offset 3 on little-endian machines and at offset 0 on big-endian ones. I pick the offset from Q_BYTE_ORDER. RGBA8888 is byte-ordered, so it stays at 3, and so do the rows RowReader hands back as Rgba. Any other format still falls through to the reader.

For filter choice there are weightOf and weightOfDifference, each with its own SSE2 loop. The weight of plain bytes is just the weight of their difference from zero. RowFilter can keep a zero-filled buffer of the row's length, built once in the constructor, and compare against it for None, for the first bpp bytes of Sub, and for Paeth. I considered giving weightOfDifference a null second pointer meaning zero, but that adds a branch inside the loop. A few hundred zero bytes per filter is cheap. The buffer must cover the whole row, because the None and Paeth scores read all n bytes.

In adler32Of, the lambda that sums the four 32-bit lanes casts the address of a __m128i to a uint32 pointer. That is type punning the compiler is not obliged to honour. I can store the vector into a plain uint32_t array with _mm_storeu_si128 and sum from that instead. It is well defined, and the compiler probably keeps it in registers anyway.

zlibFailure builds a QString, and every caller turns it straight into a std::string to throw CompressionFailed. compressBands then turns it back into a QString. Making the helper throw directly and marking it [[noreturn]] removes the round trip. The message can be built with std::string from stream.msg or zError, and Z_MEM_ERROR still becomes bad_alloc. The catch in compressBands should read what() with fromUtf8, which says plainly what encoding it assumes. Both callers become a single throwing call. The compiler needs [[noreturn]] to know control does not continue past it.

zlibHeader computes the check bits as 31 minus the remainder. When the remainder is already zero that adds 31 instead of nothing. The header would still be a multiple of 31, but not the usual form. I am not sure any of the four level flags ever hits that case. Reducing once more modulo 31 makes it right regardless. Tests should pin down a few things. The header's two bytes must form a multiple of 31 for levels across the range. RGB output from an ARGB32 image must match for widths around the SIMD step. isOpaque must give the right answer for an image with a single translucent pixel in the last column, in each format. Encoded files must be identical to before for a sample of images and filter modes.